Our test helper for writing zip files can't give an archive a comment. The hostile-input reader tests need workbooks whose zip carries an archive comment, for example an oversized one. They have to build these from test code without hand-crafting archive bytes.

Today writeZip in the test support namespace creates the archive with zip_open, adds each entry, and optionally sets AES-256 encryption per entry from the password. It then closes the archive. There is no way to attach an archive-level comment. The hostile-reader tests are growing to cover workbooks of hostile shapes, so I want the helper able to produce an archive with a comment too. I add a trailing defaulted parameter, comment, after password. Existing callers that pass two or three arguments keep compiling unchanged. When the comment is non-empty I call zip_set_archive_comment before zip_close. An empty comment means no call, so current archives come out as they do now.

There is one edge case. The length is cast to zip_uint16_t. A comment longer than that type holds would be truncated by the cast, so tests should keep comments within it. A test should check that a workbook whose zip carries a comment still reads, or is refused, the same way as one without.